When a chart template has something below its chart data block, such as a note a few rows down, the output treats the worksheet's last used row as the end of the block. The resize then lands in the wrong rows, and the charts' ranges stop covering every day written. The block should end where the template's charts say it ends, with anything below it moved down along with it.

Today ClearChartData takes usedLastRow, the worksheet's last used row when it was initialised, and treats it as the last row of the block it resizes by deleting and inserting whole rows. A note or other content below the block makes that row too low. I can't guess the block's end from the cells alone. The charts themselves know it, because their series values, categories and titles point at exact rows. So the automation Worksheet interface needs a way to report the row spans that the workbook's charts read on that sheet. It gets a small RowSpan type with first and last rows and equality, plus a virtual chartRowSpans. That method defaults to an empty list, so any implementation that cannot tell still works and falls back to the used rows. The workbook-backed implementation collects these spans from the chart parts' formulas. TovXL and its adapter pass them through.

The rule goes in ChartBlockLastRow, a pure function that is easy to test. It keeps only spans that cover the block's first two rows and takes the smallest last row among them. Ranges that reach past the used rows change nothing. With no usable span it returns the used last row. The test should cover no charts, the default template, a note below the block, overlapping ranges, a range starting in the headings, spans that miss the first two rows, and a previous output reused as the template.